The test sources for the tag library do not follow the project's formatting conventions. Includes are out of order: the local helper header "tag_bytes.h" comes after the "tags/..." headers instead of in alphabetical position. Several test lines run well past the column limit because of long nested Concat/Tag/Frame byte-building expressions. The wanted outcome is that these test files pass the formatter cleanly, so that later real changes produce readable reviews and are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In this picture-stripping test file, "tag_bytes.h" is included after "tags/tag_facade.h". In the FileWithoutPicturesIsNotWritten and AFailedCommitLeavesTheOldFile tests, the statements that build the APIC frame and the whole file image from Tag, Frame, Concat, FakeAudio and ID3v1Block have lines well beyond the limit the formatter enforces. The sibling test files have the same problems: the frame list, header, ID3v1 exchange and tag facade tests.

I am applying the formatter's output rather than hand-wrapping, because its sorting and breaking are what will hold on every later run. Sorting places "tag_bytes.h" between "support/test_files.h" and "tags/id3_error.h", since those are ordered strings in one include block. That reorder is harmless only because the headers do not depend on their inclusion order. That probably holds, since each one should be self-contained. I should still confirm that everything builds after the headers move. In the frame test I also expect the "tags/frame.h" main-header block to merge into the sorted group. That is fine for the same reason.

Nothing semantic changes. The byte sequences, the padding size of 50, the duplicate TIT2 frames that make the commit fail, and the assertions all stay identical. So no new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports no differences across these files.